TAV_OPTION_FILES accepts up to 1024 files at once for folder jobs, far more than the threads a single call may run. Its accepted range should match that thread limit (1 to 64), so callers cannot ask for a level of concurrency the library cannot provide.

Today the option validation caps TAV_OPTION_FILES with its own kMaxFiles of 1024. The public header documents the range as 1 to 1024, and the options test pins 1024 as accepted and 1025 as rejected. Meanwhile TAV_OPTION_WORKERS is capped at 64, the number of threads one call may run. Each file in flight probably needs a thread, so a file count above the worker ceiling cannot be honoured. I could clamp large values silently. I would rather reject them, so the range stays honest and the error is visible.

I'll define kMaxFiles as tav::workers::kMaxWorkers instead of another literal, so the two limits cannot drift apart. The header comment then states 1 to 64. The test should move its edges to 64 accepted and 65 rejected. Zero must still mean the CPUs the process may run on. Whatever clamps that CPU-derived default probably needs a look to confirm it also stays within the thread limit.